The tools menu's unit conversion, plate analysis and heat index commands do nothing in the desktop program. The windows for these tools (Unit, PlateAnalyse, Muley, Construction) have no Qt widgets, so they never appear. The tools should open as real windows, and the plate analysis chart should respond to the mouse, so users can use them as they did before.

In registerWidgets, the QtHost currently maps each window model name to a factory that builds its widget: Drawing, FrmCoInfor and the other existing screens are there. The Session also has to know these tool windows and map the menu commands kUnitConversion, kPlateAnalysis and kHeatIndex to showWindow. Without a registered widget for Unit, Construction, Muley and PlateAnalyse, the host has nothing to build when one of them is shown. So I'll register each one in the same lambda form as the existing screens: cast the WindowModel to the concrete model and construct UnitWidget, ConstructionWidget, MuleyWidget or PlateAnalyseWidget. These classes come from ui/tool_widgets.h, and the models come from the tools headers.

The boolean passed with each registration matters. Construction is registered with true and the other three with false, following the pattern the existing registrations use. The kind of window each needs still needs a look against the model. Muley has no menu command here, so it is probably opened from another tool. The script host also has to describe PlateAnalyse's chart and accept a "mouse" step on picture boxes, so tests can check the curves, the legend and the cross-hair after the pointer moves.